Right now the language picked in the options dialog is stored but has no effect. Texts that name no language still follow the system locale. At startup the stored choice should decide the word table's language over the locale. "Standard", or a module that has no row of its own in the table, should leave the choice to the locale. This lets users run the program in a language other than their desktop's.

At the moment IMGetMsg turns msSystem into SystemMsgLanguage() on every call. That follows the locale override, or LC_ALL/LC_MESSAGES/LANG, so nothing the program chooses can reach it. I'll keep a function-local static holding the program's language, defaulting to msSystem, and check it before the locale, so the locale stays the fallback. Putting the choice into the locale override instead would mix it up with the testing hook, and it would also need a locale string for every language. The setter only accepts msEnglish..msSwedish and stores msSystem for anything else. msUser counts as something else because it is not one of the library's own rows, and so does any out-of-range value. That keeps Table()[Language - 1] in bounds.

Startup has to read the registry choice once, before the main window is created, and map it to a language. That means moving ReadLanguageChoice and the extension table out of the options dialog into shared code. Tests should check three things. Swedish set by the program wins over a German locale. An explicit msFrench still gives French. And setting msSystem, msUser or msUser+1 returns control to the locale. The fixture also needs to reset the program language.